Restore Defaults resets the "start helper at login" preference and the launch question, but the helper goes on starting at login and running. The preferences box and the stored preference then say "off" while the helper is on. When the next launch asks the question again and I answer No, the helper should stop and its login entry should go. Yes should leave it on without any error. An open General preferences window should follow the answer, and its helper box should always show whether the helper really starts at login. Right now the settings window contradicts what the system does.

The launch test today covers only a fresh start. The helper is never at login beforehand, the alert script is set up first, and `Run` is built afterwards. Its rows check the question and any failure alert, the `EnableHelperApplicationLoginItem` default, that the ask-again key ends false, and whether the autostart entry exists. Nothing covers the question being asked while the helper is already at login, which is exactly the state Restore Defaults leaves behind. Nothing checks what an open preferences pane shows either.

The cause is that the helper's real state and its preference can drift apart. Restore Defaults brings back the registered value of the preference, and probably also re-arms the launch question, but it does not touch the autostart entry or the running helper. The box then reads the stale preference. So I want the box to read whether the autostart entry is there, and to read it again each time the window shows. Restore Defaults should also keep the preference true while the helper stays at login. The settings tests will say so: after Restore Defaults the box stays checked and the preference reads true, and an entry removed while the pane is open reads off after a hide and show. Syncing only the preference is the approach the current code suggests, but it would still go stale whenever something outside the app removes the entry. Asking the system is the sturdier source.

The launch answer then has to act on an existing login item. No must disable it and stop the helper, not merely leave things alone. Yes on a helper already at login must succeed quietly, with only the question in the alerts and no failure alert. Any pane that is already built must update its box when the launch handler changes the state. That probably means the pane listens for a change notification or for the preference key, and I still need to look at how `GeneralPrefsViewController` is wired to decide which.

In the test I add an `atLogin` column and two rows, "no, at login already" and "yes, at login already". `Run` has to be constructed first, because the delegate is what enables the login item. For the new rows I call `enableHelperApplicationLoginItem()` and wait until the helper runs. Then I build a `GeneralPrefsViewController` and check that its `helperCheckBox()` matches `atLogin` before launch, which pins that the box reads the real state. After launch the box must equal `enabled`, just like the preference and the autostart entry. The older rows keep their expectations and gain only the `false` column.

I also need `QCheckBox` and the prefs controller header in this test. The header comment should describe the re-asked case and the pane that follows it.